The slot save and load code keeps its own copy of a guard for the engine's busy flag, because the shared guard only takes a whole engine. It also calls the sound, music and sprite operations through the whole engine, and it marks the page redraw with a bare index into the system variables. The sound and scene operations are moving to take only the state they touch, so they can be tested without building an engine. Save and load need to follow them: same behaviour, no private busy guard, and no bare numbers.

Right now this file defines a local BusyScope that takes an Engine, remembers e.run.busy, sets it to 1 and restores the remembered value on destruction. The comment explains why it restores instead of clearing: the list dialog may already hold the flag. SaveSlot and QuickSave hold one for the write. LoadSlot holds it in a std::optional so it can release it with busy.reset() before e.applyToolStrip(). The sequence header has its own BusyScope over Engine as well, so the project has two guards doing the same job.

The wider work is to narrow the signatures of the sound and scene functions. The sequence effects now take Host, Surfaces and a SequenceState instead of Engine, and the Engine-based BusyScope is leaving that header. The sound calls (StopAllSounds, StopLoopSe, PlaySoundCue, PlaySound) now take a SoundSystem view, which e.soundSystem() builds from the engine. Music changes go through e.setMusic. SetSprites takes the surfaces and the archives. Once those signatures change, this file no longer compiles as it stands, and its private guard would repeat the shared one.

So I delete the local class and use the shared guard, built from e.run. I expect that guard to keep the same save-and-restore behaviour, because the list dialog case depends on the value coming back rather than being cleared, and I need to confirm that in its header. The rest is mechanical: e.soundSystem() at each sound call, e.setMusic for music, and e.surfaces with e.archives for SetSprites. Music goes through an engine member rather than the sound view, probably because it also touches engine state such as sys::kMusicPlaying, which LoadSlot reads before and after the reload. In rebuildScene I replace sys[9] with sys::kPageRedrawn. I need to check that this constant really is 9, or the redraw flag would land in the wrong slot. The scene functions probably come from script/scene_changes.h now, so I include it.

The ordering in LoadSlot has to stay exactly as it is. Sounds stop and the looping effect stops before the guard is taken. The guard is held across the reload and the music switch. The remembered loop effect replays before busy.reset(). The tool strip is applied after the flag has gone back to its old value. The music comparison against `before` also stays the same: kMusicPlaying is zeroed and then set through e.setMusic only when it differs. The 'A'/'a'/'S'/'s' test on the background name is unchanged too.

The same changes are needed in the other callers, such as the recollection mode's SceneEnded and previewStep and the music, voice and effect commands. They are needed wherever the old Engine overloads were used. The sound tests split into a fixture over the sound state alone and one over a whole engine.

For tests, I want a save and a load that run while the busy flag is already set, as it is under the list dialog. After each, the flag should hold its earlier value, and during the operation it should be 1. A load should end with the page-redrawn flag back at 0. The music should restart only when the loaded value differs from the one before. The looping effect recorded in the save should be playing after the load.